Machining runs now snap the tool's corners, and every position the tool is moved to, onto one grid for the whole run. The grid's spacing is reported as the run's grid, or 0 when the run's extent is too large to allow one. The machining tests still build their expected sweeps from the unrounded tool and from positions as programmed. As a result, the expected volumes and the floor height they compare against no longer match what the run cuts. The tests should build their expected results on the same grid the run used, so they check the real behaviour again.

The machining tests work out independently what a run should leave. In `StraightSlotRemovesTheSweepsVolumeExactly` I take the hull of the tool's vertices at both ends of the slot. In `SampleProgramsLeaveTheStockMinusTheirSweeps`, `sweepsOf` builds one `sweepStraightMove` per merged feed from a freshly made tool and the programmed positions. `FloorsOfOverlappingPassesKeepNoSeamsInside` hard-codes the floor at -1.2f. All of this assumes the run cuts with the exact tool at the exact positions. That is no longer true once machining prepares each tool for a grid and reports it in `MachiningReport::grid`. The grid is a power of two chosen from the run's largest coordinate plus the tools' reach. The corners and positions are rounded to it so the tool at either end of a move is one mesh translated exactly.

Each expectation has to be rebuilt on `report.grid`. For the tool, I add a helper `toolOnGrid` that makes the tool with `makeTool` and then rounds every vertex coordinate to the nearest multiple of the grid with `nearbyint`. For positions, `sweepsOf` gets a grid argument and passes `onGrid(at, grid)` and `onGrid(m.end, grid)` to `sweepStraightMove`. I keep tracking `at` with the unrounded `m.end`. That matches how the run treats the programmed position, with rounding applied at the point of use, and it also keeps the rule that moves shorter than the tolerance are skipped, measured on the programmed coordinates.

I could instead reach into the machining code's own prepared sweep object and compare against it. That would make the test check the implementation against itself. Building the hull of the rounded tool at both rounded ends keeps the expectation independent, and the sweep test elsewhere separately pins down that the prepared sweep equals that hull. So here I only need the grid, which the report already exposes.

There is one edge case. The grid is 0 when the extent allows none fine enough. `toolOnGrid` would then divide by zero, so I assert `grid > 0` with `EXPECT_GT`. The sample programs and the slot sit within about 100 mm, so a grid should exist for them. If it ever does not, the failure says so plainly, though `EXPECT_GT` does not stop the test and the vertices still become NaN. `onGrid` with a zero grid is presumably the identity, but that needs a look in the header. In the slot test the ends are at x = 20 and x = 70, whole numbers, so I only round the tool. The comment notes the ends are already on the grid.

For the floor test, -1.2 is not a multiple of a power of two. The floor the run cuts is therefore at `onGrid({0,0,-1.2}, report.grid).z`, cast to float, and the vertex classification must compare against that. The lattice-spacing claim about whole millimetres should still hold.

Elsewhere, the GUI test's reported removed volume shifts slightly in its last digit, and the test file needs to include `gcode/swept_tool.h` for `onGrid`. The tests should pin down that removed volume and the remaining solid equal the stock minus the hulls of the grid-rounded tool at grid-rounded ends. The tolerances stay as they are, so they check that rounding is applied consistently rather than just hiding a difference.